The field splitter that the menu-file, run-list and script readers rely on exists only inside the kovan compatibility layer. It is reached through a string array and a count returned as text. Script argument splitting wants a plain text helper, with tests that fix its quirks.

Right now, GetAnyStringData holds the splitting loop itself. With an empty separator it keeps the text as one field. After each match it moves on by the byte length of the separator's first character, so "a::b" at "::" gives "a" and ":b". A sized array takes the unsplit rest in its last slot. splitArguments builds a kovan StringArray only to get that behaviour, then parses the count back with stoi. I'll move the loop into pemo::text as a SplitFields helper. It returns a vector of fields and takes a limit, where 0 means no limit. GetAnyStringData and splitArguments will both call it. That's better than copying the loop a second time, because the readers depend on the one-character step and two copies could drift apart.

GetAnyStringData then passes upper bound plus one as the limit for sized arrays whose upper bound is at least 1. It still returns a count string even when a store throws partway. splitArguments resizes to count after recording how many slots were filled. The tests should pin down these cases:
- empty input gives one empty field
- trailing empty fields
- a limit larger than the number of fields
- a limit that leaves separators in the last field
- the ":b" case
- a multibyte separator
- an empty separator